The stream modules each start on their own with a private once-flag. A caller has to know which of them to start and in what order. Nothing records the bank and bank-stream classes at startup. I want one stream-level start that brings up everything, safe to call many times, that registers these classes, and that still leaves exactly one bank factory in the chain.

Today InitBankStream and InitFileSystem each keep a static bool. The first call sets it and does the work; later calls return at once. InitBankStream then creates a TBankStreamFactory, which joins the factory chain. Nothing ties these starts to the runtime's module handling. Nothing records TBank, TBankStream or TBankStreamFactory as classes. Tests call InitFileSystem or InitBankStream directly. I want each module to use the shared BeginModuleInit guard in place of its hand-rolled check. Each should first call InitStream so that its dependencies come up. The bank-stream start should register the class records of its three types through typeid before it creates the factory. I keep the static flag because BeginModuleInit takes it.

There is a possible cycle here. InitStream probably calls InitFileSystem, which calls InitBankStream, which calls InitStream again. That is only fine if BeginModuleInit marks the flag before any work runs, and I need to check that it does. The headers should describe these starts as part of InitStream. The tests should call InitStream more than once, plus InitBankStream. They should then walk the chain from TStreamFactory::First and check that exactly one TBankStreamFactory is present. The file-system test should start through InitStream.